The test helpers can only start the gridmorph binary with standard input on /dev/null and no memory cap. Tests need two more starting conditions: standard input that stays open but never delivers data, and a capped address space. These cover reading from a stdin that blocks and failing cleanly when memory runs out.

Today runProgram forks, points fd 0 at /dev/null, sends stdout and stderr into one pipe, and polls that pipe until a deadline. A child that reads stdin gets EOF at once, so a test cannot see how gridmorph behaves when input blocks. Nothing limits the child's memory either. I could add more defaulted parameters to runProgram, but it has other callers, such as the independent readers. So I am adding a small options struct, ChildSetup, and a runGridmorphWith entry point. runProgram then becomes a thin wrapper that passes the default setup, which keeps its current behaviour.

For the silent pipe, the parent has to keep the write end open until the child has been reaped or killed. Otherwise the child sees EOF and the test proves nothing. The child closes both original ends after dup2. If setrlimit fails, the child exits with 127, the same status a failed exec gives. A test should check that a read on the open stdin hits the timeout rather than ending early, and that a small RLIMIT_AS leads to a clean failure status.